Kernel handles in the Win32 platform code are closed by hand with CloseHandle on every path. In enableSecurityPrivileges the process token is opened, used for two privilege adjustments, then closed. This is easy to get wrong when the code changes. The token should be closed automatically whatever path the function takes, matching the other handle cleanups going on across the platform code.

Right now enableSecurityPrivileges opens the process token with OpenProcessToken into a raw HANDLE. It calls enablePrivilege for SeSecurityPrivilege and SeRestorePrivilege, then calls CloseHandle before returning. The current sequence is correct. But any later early return after the open would leak the token, and the file-system code is being moved to the shared RAII wrapper, win32::UniqueKernelHandle, at the same time. I include the handles header and let the wrapper own the token. OpenProcessToken writes straight into it through out(), and the two enablePrivilege calls take token.get().

The failure path needs care. When OpenProcessToken fails, the wrapper is probably left empty, so its destructor should not close anything. That is worth confirming in how handles.h treats a null value. The cached privilegesTried and securityPrivilegeHeld flags keep their behaviour. A test should pin down that repeated calls return the cached result, and that the token handle count does not grow across calls.